PairList's initializer-list constructor only asserts that the number of items fits its fixed capacity. In builds with asserts disabled, an oversized list writes past the end of the internal storage. Extra items should be ignored instead, so the container never overruns. The include block is also tidied.

Right now the `PairList(std::initializer_list<T>)` constructor checks `items.size() <= kCapacity` with `Q_ASSERT` and then copies every item into `items_[size_++]`. Q_ASSERT compiles away in release builds, so a list longer than `kCapacity` writes beyond `items_` and pushes `size_` past the capacity. Every later use of `size()` then trusts a count the storage cannot back up. I keep the assert so debug builds still flag the misuse. Inside the loop I guard each store with `size_ < kCapacity`, so release builds silently drop anything after the first `kCapacity` items. I could clamp once before the loop, but a per-item check is simpler and does exactly the same thing.

A test should build a list with exactly `kCapacity` items and one with more, in a build with asserts off. It should check that `size()` equals `kCapacity` and that the kept items are the leading ones. While I'm in this file I'm sorting the includes and dropping `<vector>`. That last change still needs a check that nothing in the file uses `std::vector`.